The GIF code lets a small file cost far too much. A file of a few kilobytes can declare a large screen and many frames. Reading it then decodes and composes many millions of pixels, and the only guard is a fixed per-picture pixel cap. That cap is also separate from the picture limit the rest of the programs use. Failures are raised as exceptions in some places and returned in others. A multi-frame file that is cut off mid-block gives an unhelpful error.

What is wanted:
- Every read's work is bounded in proportion to the file's size.
- Pictures and composites obey the shared picture budget.
- Every operation reports failure with a reason instead of throwing.
- Truncated animations say they are truncated.
- Files are written only through the shared checked, atomic write path.

The internal header currently offers a few things. There is the block walk (`skipSubBlocks`, `parse`, `ParsedGif`). There is `readImage`, with no notion of how much work a read has done. `Composer::add` only refuses a frame when the picture would exceed `GifMaxPixels`. At the bottom sit `writeFileAtomically` and `readWholeFile`, which both raise `GifError`. So limits are checked per picture, and nothing checks the read as a whole. A file can legally declare a big logical screen and then a long run of tiny image blocks. Each block is cheap in bytes, but composing it costs a whole screen area, and a "restore previous" disposal costs another copy. The total work then grows with the frame count, not with the bytes of the file. No fixed per-picture constant can fix that: set it low and it rejects honest large scans; set it high and tiny files still do enormous work.

I want one object per read that counts pixels decoded and composed against a limit derived from the file's size. That object is `WorkBudget`, built from the byte count through the public `GifWorkBudget`. It goes by reference into `readImage` and into `Composer::add`, because both halves of the cost must draw from the same pool. A global counter would mix up concurrent reads. The reader and the composer sit in different units, so each keeping its own count would let the total reach twice the limit. `spend` checks before it counts and leaves the count untouched on refusal. It compares `pixels > limit_ - spent_` rather than adding first, so a huge declared area cannot overflow the sum. The destructor publishes the final count as the thread's `GifLastReadWork()`, which lets tests observe how much a read cost without threading a value back through every call.

The per-picture check should use the programs' shared picture budget rather than a GIF-only constant, so `Composer::add` now fails when the composite would pass that budget or the read's budget. Handing out a copy of the composite is also work. That is why `copyComposite` counts against the budget and drops the mask when the result is opaque. Callers should not copy `composite()` directly where a frame is produced.

Errors become uniform: every fallible operation returns bool and fills an optional `QString*`. The file helpers change accordingly. `readWholeFile` returns bool with the bytes through a reference. Writing goes through `writeWholeFile` on the shared atomic path, and `writeToStream` covers devices. The small `fail` helper keeps that pattern to one line per check. `report` does the same for the optional progress callback. The byte helpers, `colourTableBytes`, `startsWithGif` and `rowOrder` move into this header because the reader, writer and composition units all need them. `writeImageBytes` only moves into a writer section; its signature stays as it is.

Truncation deserves its own message. `parse` already stops at the data's end, but a multi-frame load that then finds too few images cannot tell a short file from a bad request. A `cutShort` flag on `ParsedGif`, plus `cutShortError`, lets it say the data ends inside a block. That error should be empty when the data is whole.

Every caller of the old throwing helpers, of `readImage` and of `Composer::add` needs updating, along with the public header's removed constants. Tests should pin down several cases:
- A small file with many frames on a large screen is refused with the too-much-work reason.
- `GifLastReadWork()` matches the expected count after a normal read.
- A refused `spend` leaves the count as it was.
- A screen beyond the picture budget is rejected with the composite unchanged.
- A truncated animation reports the truncation.
- A failed write leaves the previous file intact.